When the serial port floods the terminal, the operator journal reads the clock and takes its queue lock once for every reply line. This costs a lot during heavy traffic. The lines that come from one read of the port should be journaled together, carrying one timestamp. None of them may be lost or reordered, and reports from other threads must keep working as they do now.

Today `report()` stamps each report with `m_clock()` and takes `m_mutex` before appending to `m_queue`. It wakes the writer when the queue goes from empty to one report, or when it crosses WRITE_AT_BYTES. A port read that yields hundreds of lines therefore pays for hundreds of clock readings and lock round trips. I'll give the journal interface a burst: a begin/end pair with an RAII guard that the terminal wraps around `addBytes`. While the burst is under way, reports from that thread get the time the burst began. They go into a private buffer of BURST_BYTES and are handed to the queue in one `appendAll` under a single lock. `appendAll` has to start returning how many reports fit, so that `m_reported` and `m_lost` stay correct.

Ownership is the subtle part. A thread-local pointer says which journal this thread is bursting for. An atomic flag keeps a second thread, or a nested begin, out of the one buffer. Reports from any other thread still take the normal path with their own time. When the buffer fills, I flush it early and continue. The wake rule moves into a shared helper, and its first-report condition becomes "bytes went from zero to more than zero". Since a single report is no longer the only way to fill an empty queue, "size is one" stops being the right test. The test should cover a burst longer than BURST_BYTES. It should check that every line carries the start time and arrives in order, that a concurrent web event keeps its own time, and that a nested begin returns false.